Formatting across the report code and its tests is inconsistent. Some lines are wrapped by hand well short of the limit. Assignments break before the "=" in one place and after it in another. Switch cases sit on one line with their bodies. Running the project's formatter therefore rewrites these files. The whole tree should already match the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Today the ReportLabel constructor splits its font-size choice across three lines. That choice takes row.pointSize if it is positive, otherwise band->fontPointSize() if that is positive, otherwise 10, and it fits on one line at the width the formatter uses. In format(), the switch over align_ puts each case and its statement on a single line. In preparePage the PreparedItem initialisation breaks before the "=", while the formatter wants the break after it. Elsewhere the same kind of drift appears: trailing comments in PreparedItem are not aligned to the formatter's column, a one-statement sha256 helper is spread over four lines, chained .arg calls share a line, and the test tables are packed in ways the formatter lays out differently.

I would rather run the formatter over all of these files in one pass than hand-fix only the lines I happen to touch. A single formatting-only change keeps later behavioural changes free of whitespace noise. Nothing here may alter meaning. The ternary chain must keep its order and its fallback of 10. Each case in the switch still ends in break, so Left leaves leftTenths_ alone, Right shifts it by the full width difference and Center by half. The serialisation order in savePrepared must stay byte-for-byte the same. No new test is needed. The existing report and print tests, such as widthsMatchShapedText and verifySixA4Pages, should still pass once reformatted. Running the formatter again afterwards should report no changes, which is worth checking.